When a table is read in part (with keys) and its rows are later read again in full, the reader process for those rows is started only when the first row is asked for. By that time the caller already holds the rows it picks from. Because a forked reader begins with a copy of everything its parent holds, that late reader starts large.

I want the reader for the rows read again to stay small, however much the caller holds by then. The rows it hands back must be the same as before. An unused reader must end quickly with its owner. A reader that dies early must still say how it ended.

Today `ReadAccessFileKept` returns the tables it read and the open file. When `FetchedResult::Row` first needs a row, it builds a `RowFetch` with the places of the rows from that row on. That constructor forks a reader child at that moment, while the parent holds the keyed table and whatever else the caller has built up. The child begins with a copy of all of that, even though it only needs the file and a list of places.

My fix is to fork the fetch reader early, inside the read with keys, before the tables are received. The places are not known yet at that point, so I need a second `RowFetch` constructor that takes no places. I also need an `Ask` call that supplies the places later.

`ReaderRun` gains a `ChildStart` hook that runs in the child before it maps the file. The hook waits on a socket, held as `ask_`, for the places. If the hook returns false because nothing was asked, the child calls `_exit(0)`.

`expected_` then gets a default of 0, since the early constructor does not know the row count yet. `FileReading` gains a `fetch` member, which `ReadOnce` fills only when `request.keys` is set. Since the struct now holds a `std::unique_ptr<RowFetch>`, I move it below the class. `FetchedResult` takes this reader as `ahead`. On the first `Row` call it asks it and uses it, and it only falls back to a fresh `RowFetch` if `ahead` is empty.

A few edge cases matter. `Ask` is called once, before `Next`. If the owner drops the fetch without asking, closing `ask_` has to end the child promptly, not leave it waiting. If the child is already gone when asked, `Ask` should not throw. The first `Next` should fail with the child's real end, as `DescribeEnd` reports it. The other way to ask with places at construction must behave as before. A read without keys gets no early reader.

The test should check several things. Rows from an early reader, asked with repeated and out-of-order places, must match a direct `RowFetch` row for row. After them, `Next` must throw. Dropping an unasked fetch must take well under a second. A read without keys must have a null `fetch`. Finally, a reader that `_exit(9)`s in its fetch sandbox must fail with a description that mentions exit status 9.